The helper program creates one plug-in instance per process and never closes it. At exit, the shared picture set and its scaled copies are still allocated. The instance should be closed when the process ends, the way a host closes its instances, so these resources are released and leak checks stay clean.

Right now Anchor() keeps the instance in a function-local static. It sets module_handle from dladdr on Callback, points the host ini at /dev/null and calls VSTPluginMain. Nothing ever sends effClose, so whatever the plug-in frees on close is never freed. That includes the shared image set and its scaled copies. A local static also can't be reached from an exit handler. So I'll move the pointer to a namespace-scope g_anchor and add a CloseAnchor function that dispatches effClose and clears the pointer. The once-only initializer registers it with std::atexit right after the instance is made.

The static is now just a bool that guards the one-time setup, and Anchor() returns g_anchor. CloseAnchor checks for null, so it is harmless if VSTPluginMain returned nothing. Clearing the pointer means that after close, Anchor() hands back null instead of a freed instance. I still need to check whether any static destructor or late caller uses Anchor() after the atexit handler has run. A test should run the program under a leak checker and show that the pictures and scaled copies are freed at exit.